The randomized recheck test only makes text edits. Guarding a key through its metadata also changes which keys are checked for consistency, with no text change at all. The test should make such edits too, so the incremental recheck is shown to stay equal to a full pass when that happens.

The test RecheckAfterRandomEditsEqualsAFullPass runs 200 random steps. Each step sets a random key's text in a random locale, calls index.recheckKeys on that key, and compares the result with a fresh IssueIndex built by full(). Consistency issues are being reworked so they can be recomputed for a subset of keys: consistency() takes an optional key list and a parts mask, and results are stored per locale, per part and per key. That rework is only safe if every kind of edit that moves a key into or out of a consistency group goes through the recheck. Setting "x-guarded" on a key's metadata probably removes it from the groups without touching its text, and text hashes alone may not catch that.

So I make about one step in eight, when rng() % 8 == 0, set "x-guarded" to a random bool on the "en" metadata for the key. The other steps stay text edits. After every step the test must still show that recheck and a full pass produce the same result, including after a guard is turned on and then off again.